Comparing two measurement files fails when the patches can't be paired by the automatic choice. A chart whose padding patches all carry SAMPLE_ID 0 is refused for a repeated key, even though its SAMPLE_LOC values are unique and pairing by location, or simply by file order, would work. Users need to choose the pairing themselves: by id, name, location or order. When a chosen key can't pair the sets, the error should state why and suggest which other ways would.

Today PairPatches takes only the two sets and picks the key itself: SAMPLE_ID when both sets have it, else SAMPLE_NAME, else order. It throws Error when a key is given twice in one set or when the sets share no key. PairedBy knows only SampleId, SampleName and Order, so SAMPLE_LOC is never a choice. The real problem is that the caller has no say. Padding patches that share SAMPLE_ID 0 make the automatic choice pick the ID and then refuse the whole comparison.

I'm adding Location to PairedBy and an overload of PairPatches that takes the PairedBy to use. I'm keeping the two-argument overload as the automatic default so existing callers don't change. I'd rather not add location to the automatic fallback chain, because that would silently change pairings people already get. For keyed pairing, each set must have the field, give each key once, and share at least one key with the other set. Patches whose key the other set lacks are dropped with a warning. Pairing by order pairs the first n patches of each set, where n is the smaller count, and warns when the counts differ. Every refusal names the fault and then lists the ways that would still pair the sets, for example "; pairing by location or order would do". Order always works, so it always appears in that list.

A front end also needs names for the choices, so I'm adding PairedByOption, which gives "id", "name", "location" or "order", and ParsePairedBy, which returns nothing for any other string. PairedByName gains "SAMPLE_LOC". The command-line option that uses these still needs a look. The test should pin down pairing a shuffled set by location and by order, the exact message for a duplicate SAMPLE_ID with its line numbers, the message for no shared SAMPLE_LOC, and the message for a missing SAMPLE_NAME.